A person in the forms layer can be watched by only one observer at a time. The game now needs several at once, such as the journal, a recording and the game's history. Each should be told of every action before and after its events fire, in the order they began watching. Any of them should be able to stop watching, even while it is being told.

Today Person keeps a single observer_ pointer. act tells it acting before fire and acted after, and setObserver simply replaces whatever was there. So a recorder and a journal cannot both watch the same person: whichever attaches last silently wins. I want Person to hold a vector of observers, with add and remove calls in place of the setter, and a query for whether one is attached. Adding ignores null and duplicates, and observers are told in the order they were added.

The tricky part is reentrancy. An observer's acting or acted may remove itself or another observer, and actions nest. So act iterates over a copy of the list and checks observedBy before each call. That way one that left isn't called and the rest are still told. One consequence is that an observer added mid-action is not told of that action. Callers of setObserver, including the tests, switch to addObserver. Tests should pin down the order, duplicate rejection, and removal during acting.